Each SKF key variant is a hand-written class that repeats its create and serial functions, its trace names and its AdaptorTypeOps table. That makes every new manufacturer costly to add and easy to get wrong. Variants should be declared from shared building blocks, and their trace names must stay the same.

Today a variant such as the LM one writes out its own class. It has a CreateUKeyAdaptorDev that calls createPlain and a GetSerialNumberByDevName that hard-codes "UKeyAdaptorSKF_LM::GetSerialNumberByDevName". It also fills in a six-field AdaptorTypeOps by hand. I want variants built from an identity (class name, type name, tag) plus stacked shape mixins. Because of that, trace names have to be composed at runtime as "<className>::<operation>", since the id is a template reference and not a literal. So this source file gains the out-of-line ShapeSite constructor. It formats into the fixed name_ buffer with snprintf, which truncates a too-long name and never overruns. Its includes follow the code: Guard.h moves to the header, and I need cstdio here.

Shapes such as the stamping ones may need to pause between retries. I add a g_wait function pointer that defaults to a real sleep, so tests can swap it out and skip the delay. The catalogue files all need rewriting to the one-line form. A test should check that a composed site name matches the old literal, for example "UKeyAdaptorSKF_LM::GetSerialNumberByDevName".